Exporting a large book is slow: every section's RTF is parsed into a document and turned into a flow on the same thread that writes the output file, one section after another, so most cores sit idle. Exports should use the machine's cores and finish faster. Memory must still stay bounded to a handful of sections, and the output must be identical, in the same order.

Right now exportBook walks the chapters and their sections in order. For each section it builds a QTextDocument, calls readSection, bails out with that Result on failure, takes flowOf the document, and hands the flow to writer->section. Only one document exists at a time, which is why memory stays small. But the RTF parsing is serial and interleaved with writing. Reading every section in parallel up front would bring back the memory problem that a thousand documents cause. So I want a reader that works a bounded window ahead on a private thread pool and hands sections over strictly in reading order. The private pool rather than the global one means no threads outlive the export, which matters if the process forks later.

exportBook gains a readThreads parameter. A negative value means one worker per core, and 0 means inline reading on the calling thread, which keeps the old behaviour available. Callers and the declaration need updating. Errors still come back per section in order, and the first failure returns before writing that section. On failure or cancellation the reader's destructor has to clear pending tasks and wait for the running ones. Tests should check that output is identical with 0 and with several workers, including sections with merged tables, and that a failing or empty section still fails or passes as before.